Adding a DD package zip blocks the main window while it is unpacked, hashed and copied. With a large package the app freezes until the import ends. The import should run without stalling the UI, and tests should still be able to tell when it has ended.

Today the journey test clicks the "add package" button, answers the file chooser, and checks the status text and the library size straight away. That only works because the import is synchronous. Once the slow steps of importDdPackage move to a worker thread and report back through the event loop, the status "已添加专用设备：" and the one library entry arrive later. The immediate checks would then run too early and fail, or pass only by luck.

I prefer waiting on a completion signal, ddImportFinished on MainWindow, over polling the status string. The signal also fires for refused imports and duplicate imports, so one wait works for every outcome. In this test I create a QSignalSpy before the click and use QTRY_COMPARE to wait until the count is 1, and only then make the existing assertions. Other tests that call importDdPackage directly need the same wait, so they should go through a shared helper.